The OSC handling code uses the generic local name "parts" in two unrelated places: for the pieces of an OSC address split on slashes, and for the pieces of the summary text about ignored messages. In a code base about synth slots and modules, "parts" is vague and probably reads like a domain term, so it is unclear what these local variables hold. I want each one named for what it actually holds, with the parsing results and the report text left exactly as they are now.

In ParseOscCommand, after checking the Root prefix, the loop cuts the rest of the address at each '/' into a fixed array of three string_views. It rejects a fourth piece or any empty piece with UnknownAddress. The count then decides the meaning: one piece is a verb such as "run" or "allnotesoff"; two pieces must end in "active" and become SlotActive; three become SetControl with slot, module and property copied by CopyName. That array is called "parts", which says nothing about being path segments. It probably also blurs with synth vocabulary, where "part" may suggest a slot or a voice.

I'm renaming the array to "segments", the usual word for the pieces of a slash-separated path, and updating every use in the loop, the verb lookup, the "active" check, the CopyName calls and SlotNumberOf. I'm not changing the logic, the array size of three, the order of the checks or which problem each failure returns; this is only a rename. In TOscReporter::Update, the QStringList of per-reason pieces, joined with "; " after "OSC: ", gets the same treatment and becomes "clauses", since each entry is one clause of the sentence. The format strings and the isEmpty check that picks the first clause's wording stay the same.

A test doesn't need new cases. The existing tests for parsing and reporting should pass unchanged: three-segment addresses, the "active" form, empty and too-many segments, over-long names, and report strings with one or more reasons.